When a sent text is judged in the sending window, the score and the result are only painted into labels. A screen-reader user hears nothing when the judgement arrives. The result should be announced together with the score, and the text comparison with the wrong character marked should be available as detail. The comparison tab should show that same marking too.

Today BerichtZeigen in frmGeben writes the score string straight into a plain QLabel, lblWertung. It sets lblAufgabe separately, and txtVergleich gets HTML from VergleichHtml. No accessibility announcement happens, so the result stays silent for anyone who cannot see the labels. I want one announcement per judgement. Its text is the score followed by " – " and the exercise result, for example "1 Fehler bei 10 Zeichen." For text exercises the detail is the comparison with errors marked in brackets, like "DL1AB[C→D]". I build it through the shared announcement helpers the other windows are adopting, rather than calling accessibility events by hand in this form. lblWertung becomes an announcing field, and an option box lets users turn result announcements on or off. The empty case "Nichts gegeben." still needs its text, and Echo results put "Richtig" or "Falsch" first in the spoken hints.

The test for a sent text should pin down four things. Exactly one announcement is made. It starts with "Wertung: " and ends with " – 1 Fehler bei 10 Zeichen.". The detail reads "CQ DE DL1AB[C→D]". The comparison tab also contains the bracketed marking, so the visual and spoken forms agree. The listener has to be created just before the start click, so earlier activity doesn't count toward the single announcement.